When a pattern loop jumps back to a row the song has not yet played, because the pattern was entered below the loop start, the replayer keeps repeating rows freely. The song's end is then detected late or wrongly. Such a loop should replay nothing new. The next already-played row should end the song, matching FastTracker 2 behaviour.

In next_row, a pending loop_jump_ moves the position to break_row_ plus past_delay. The end check uses the visited_ bitmap: a row already marked ends the song, but only when looping_ is false. So any active loop suppresses end detection until the order changes, whether or not the loop start was ever played. That is right when the loop returns to rows we have seen. It is wrong when the pattern was entered via a break below the loop start, because the jump lands on an unplayed row and the song keeps running past the point where the reference reproduction stops.

I record whether this row was reached through the loop jump before loop_jump_ is cleared. I compute the visited bit once. If we landed on a row that has not been seen, I clear looping_, so the normal end check applies and the next previously played row ends the song. I keep the existing looping_ semantics and do not rework how looping_ is set. A test should cover both cases. A loop whose start was played keeps replaying. A loop entered from below lands on new rows and ends on the first revisited row.